The edit box recomputes the widest line's width by scanning the whole text after every change, even a single typed character. That makes horizontal scroll range updates slow on large files. Consumers of the text model need a way to learn what range the newest change touched, so they can re-measure only the affected lines.

Today the model only bumps generation_ on each text change: in apply, OverwriteBytes and LoadFile. A cache keyed on generation can tell that the text changed, but not where. So CMyEditBox::horizontalRange falls back to widestLineColumns over all of the text. I want the model to remember the newest change as a start, a removed count and an inserted count, and to expose it through lastChange(). Every place that currently increments generation_ should go through one private nextGeneration helper, so the change record and the generation cannot drift apart.

OverwriteBytes records equal removed and inserted lengths. LoadFile has to capture the old length before swapping text_, so the reload reads as replacing everything. Undo goes through apply, so it reports its own inverse splice. The widest-line cache then moves into a separate WidestLine helper, and ViewGeometry gains widestLineBetween. A test should pin down the recorded triple after replace, overwrite, rewrite and each undo.